Clients that send a request head with "Expect: 100-continue" are never told to go on, so they hold their body until their own timeout. That head should get a 100 Continue before its body is sent, unless it is refused. The counters' path also seems to bypass the ordinary request reader: a GET of it that any other GET would refuse, such as one carrying both Content-Length and chunked encoding, is answered 200 and its leftover bytes are read as a next request. That path should be read and refused like any GET. The HTTP test should cover both, plus what the access log records for each request.

The driver in this test starts one served service and sends requests that pin how the server reads and answers HTTP: HEAD without a body, 405 with Allow for PUT and DELETE, 505 at once for other versions, 400 for bad heads, and header fields reaching the function whole. The config sets only the WSDL and a long request_seconds. It sets no metrics_path and no access_log, so neither the counters' path nor the log is exercised through this one reader. The server is getting two behaviours, and I want this test to pin both.

The first is Expect: 100-continue. The frame gets a go_on mark that the check sets for a head its reader takes. While the body has not come, the server answers 100 Continue once. To see that, the driver needs a new way of asking. It sends only the head, reads what the server says up to the first blank line, prints the status, then sends the body and prints the answers as usual. It must read a byte at a time. A larger read could swallow the start of the real answer, and print_answers would then miss it. If fewer than 13 bytes come, it prints "---" instead of reading past what it got. The expected line is "told 100; 200 Hello, continued! closed".

The edge cases around it matter as much. A head that is refused anyway must be answered at once and never told 100. So I add a PUT with Expect, which must give a plain 405 with Allow, and a POST whose Content-Length of 999999999 is too long, which must give a 413. Each is sent with the ordinary ask, so any stray 100 would show up in the printed answers.

The second is the counters. The header is changing so that the documents answer the metrics path for both GET and HEAD, as one of their own. That makes the reader that reads every request read it too. I set metrics_path to "/metrics" and ask for "/metrics?x", which should get 200 because the query is set aside. Then I send a GET of /metrics with both Content-Length and Transfer-Encoding: chunked. Until now it was probably answered 200 and kept open, with its chunk taken as the next request. Now it should be a single 400, as any GET with that head would get.

The access log is the third thing, and the cheapest way to see it is to set access_log to a function that appends "method path operation status" to a fixed buffer. Fields not known print as "-". For this to be deterministic I set workers to 1. Then one thread writes the buffer and the order matches the order of the requests, and main prints it after tessaro_server_free so the worker has finished. The append checks the snprintf length against the room left, so a full buffer drops lines instead of overrunning. The expected log has one line per request. Heads too broken to parse show as "- - - 400", the Greet calls name their operation, and the refused PUT and oversized POST appear as 405 and 413.

The file's leading comment grows to say these things: the counters' path read by the same reader, the access log's fields, and the 100 Continue rule. The expected output gets the five new answer lines followed by the whole log. The server-side changes come with this: the go_on field, documents taking a metrics path, the spare descriptor moved to the server, and an accept lock added there. Those are separate edits and still need their own checking.